The qvform command-line tool can only inspect a form file. There is no way to fill a form without the GUI: you cannot store answers, pick the current occurrence, run the layout at a given line width, or produce the worksheet, print-file or word-processor RTF outputs. Scripted runs and regression checks of the layout and output code need this. The tool should accept an answers file and page settings, show the laid-out lines, and write whichever outputs are asked for. Bad arguments should exit with status 2, and a refused file or a failed write with status 1.

Right now `QvformApp::run` handles only `inspect`. Any other command word becomes a `UsageError`, which prints the message and returns 2. `inspect` returns 1 itself when `session.open` fails. `printJson` dumps with ASCII escaping and the default strict error handler. That is fine for inspect's byte lists, but the new output includes runTexts and formLines with their marker bytes. If any string that is not valid UTF-8 reaches the dump without being converted first, nlohmann throws. I'll switch the handler to `replace` so output always comes out instead of aborting.

I want two commands. The first lays out and prints the result. The second does the same and then writes files. Both need the same preparation. They must check there is exactly one positional FILE, read `--cpl` (default 65, from 1 to 1000), and open the session. Then they apply the answers file through `AnswersFile::Apply` and set `currentOcc` from `--current`. That value is bounded by `occCount - 1`, clamped at 0 so a form with no occurrences still accepts 0. Finally they apply optional margins and orientation and run one `FormLayout::Layout` pass with `NumericFields` built on `platform::UserLocale::current()`. I'll put all of this in a single `prepare` helper. Duplicating it would let the two commands drift apart, and the layout pass must run after the page settings and answers are stored. The options layout knows about go in one set, and fill extends that set.

Refusing a file inside `prepare` raises a problem. The helper returns the layout result, not an exit code, so it can't just return 1. Threading an optional result through both callers would clutter them. Instead I'll throw a `RefusedFile` exception and catch it in `run`, mapping it to exit 1. When the message is empty nothing extra is printed, probably because `open` has already reported the reason. Write failures in fill return 1 directly. The help text's exit-status line has to say that 1 now also covers a file that could not be written.

`--margins` takes four whole numbers separated by commas, in hundredths of an inch. I'll parse it with `std::from_chars`. Each value must be between 0 and 5000. The first three must be followed by a comma, and the last must end the string exactly, so trailing text, a missing field or a negative value all become usage errors with one clear message. `--orientation` goes through `intValue` restricted to 1 or 2, and is only applied when given. `--pdf` is registered as an option so that passing it gives a specific usage error explaining it isn't available yet, rather than a generic unknown-option error. Outputs are written in the order worksheet, print file, RTF, and the command stops at the first failure. The print file gets a `PrintFilePage` carrying the session's margins, orientation and the cpl in use. Only paths that were actually written go into `{"written": [...]}`.

The help text needs the new commands, the answers-file format (an array of [key, value] pairs where the key is an occurrence number as a string or a variable name) and a note about locale-dependent numeric formats. The header also needs the two new private methods. I'll add benchmarks for a layout pass and both RTF writers on a form of about twenty pages, so the cost of these paths stays visible.

Tests should cover the following. Margins: "1,2,3", "1,2,3,4,", "-1,0,0,0" and 5001 each exit 2. An out-of-range `--current` exits 2, and so do zero or two positional files. `--pdf` gives its own message. A refused file exits 1. Layout output has the keys formLines, currentLine, runTexts and cells. Fill lists the written paths in order, and a print file written with custom margins carries those margins.